The reader a station's page gets should depend on the page's own address, not on user settings. Today the host markers that pick a reader ("HI", "W1", "W2", "CA", "UA") are each overridable in the Sources settings. Worse, if a user points the portal's forecast folder at a mirror, the alternate-place pages fetched from that mirror no longer contain the portal host and fall through to "NA". Pages under the configured forecast folder should always get the portal reader, and only those pages. Nearby addresses that merely resemble the folder must not.

Right now configuredSiteMarkers fills SiteMarkers from sources:: functions: the Hawaii list host, the world list marker, the Singapore marker, the decoded hourly host and portalHost. Each of these can be replaced by a key in the "Sources" settings section. siteCodeFor then checks the slot URL against them by substring, and it returns "UA" only when the URL contains portalHost. portalForecastFolder is configurable separately. So a user who moves the folder to a mirror gets alternate-place pages that no marker recognises, and they end up as "NA". Overriding one host marker on its own can also quietly send a source to the wrong reader. None of these markers need to be settings. They say which parser suits a page, and that is a property of the page's address.

I'll fix the five markers in the program, as programSiteMarkers, and give SiteMarkers a sixth member: the portal forecast folder, taken from sources::portalForecastFolder(). A URL is then a portal page if it contains the portal host, or if it starts with the folder followed by "/". I considered keeping a portalHost key and asking mirror users to set both values, but the two would drift apart. Plain substring matching on the folder is also wrong. It would accept "/portals/..." and a folder string that happens to appear inside some other path. Prefix matching plus the separator excludes both cases. An empty host or an empty folder must never match, which keeps EmptyMarkersNeverMatch valid.

The rest follows from that. The sources functions for the markers and roundupBase go away. The roundup base probably belongs with the station search markers now, so the shipped-data test that uses it needs a look. hawaiiListPrefix moves next to the site markers. The header comment about which keys exist must drop the markers. The alternate place table should hold paths such as "/forecast/@_..." so that they follow whatever folder is configured. The shipped-data tests that checked for full URLs, or skipped items starting with "http", need adjusting to match.

In this test file, kMarkers gains a folder value. The cases to pin down are these: a page under the mirror folder's forecast path gives "UA"; a sibling path that only shares the folder's spelling up to "portals" gives "NA"; and the folder's last word, "portal", appearing mid-path gives "NA". The configured-sources test becomes a check on programSiteMarkers. A page in the real forecast folder should be "UA", the Hawaii prefix plus a file should be "HI", and the other markers should map to their own codes.